Two command source files each carry their own private copy of the same routine for reporting a failure that ends a command. In JSON mode it writes one document with outcome "failed" and the message on standard output. Otherwise it prints the message as a line on standard error. Either way it returns the error exit status. One copy sits in the file with find, list, export and import, and the other sits next to diff. If they drift apart, some commands would report failures differently from others. I want one shared definition that every command uses, so failure output stays uniform.

Today the commands file has an anonymous-namespace helper called `failed`. In JSON mode it writes `{"outcome":"failed","message":...}` through `writeJson` and `jsonPath`. Otherwise it prints the message with a newline to stderr. It returns `kExitError`. The diff command's file has `refusedInput`, which has an identical body and is used only to reject a workbook or zip given to diff. The two are exact copies. Nothing but convention keeps them in step, and a third command would probably grow a third copy.

The need is a single definition with external linkage, declared where every command can see it. The header that defines `ToolOptions` and declares `findCommand` and its siblings is the natural place, since every command already includes it for the options struct. I'll declare `commandFailed(const ToolOptions&, const std::string&)` there and move the doc comment onto the declaration. The definition leaves the anonymous namespace and goes just after it closes, before `findCommand`. I'm giving it a more descriptive name than `failed`. A bare `failed` with external linkage would be too generic at header scope and could clash with a local variable or lambda somewhere. `commandFailed` says what it is for.

I could put a small helper in some utility file instead, but the routine depends on `ToolOptions` and the exit codes. It belongs with the command declarations. I could also make diff's copy forward to the commands file's copy. That still leaves two names for one thing, so I'll remove `refusedInput` outright.

Every call site in the commands file gets renamed mechanically. That covers `exportToFile`'s self-overwrite refusal, its unopenable output, and its export and commit failures. It also covers `findCommand`'s lookup failure, `listCommand`'s open failure, `exportCommand`'s streaming and in-memory CSV failures, and `importCommand`'s unreadable spreadsheet, its `notWritten` lambda and the non-JSON branch of the replace failure. The `findCommand` call needs rewrapping because the longer name pushes it past the line width. One place stays special on purpose. In JSON mode, `importCommand`'s replace failure still goes through `endImportJson`, because the review's members have already been streamed into an open document. Writing a fresh document there would break the output. That path keeps its own `{"outcome":"failed"...}` and `kExitError`. I'll leave it alone rather than force it through the shared helper.

The other edge is `exportToFile` itself. It lives inside the anonymous namespace but now calls a function defined after the namespace closes. That only compiles because the header declaration is visible earlier in the file. So the include must come before it, which it already does, given the file uses `ToolOptions`. `startsAsZip`, `namesWorkbook` and `missing` in the diff file stay where they are. I should grep for any other user of `refusedInput` or `failed` before deleting them, in case some other command file has its own copy too.

For tests, behaviour should not change at all, and that is what to pin down. Diff given a workbook should still print the fault text on stderr with the error exit status, or in JSON mode one `failed` document on stdout. Find with a damaged catalogue, export over the catalogue itself, and import of a missing spreadsheet should produce byte-identical stdout and stderr and the same exit codes as before. The import JSON replace-failure case should still yield one well-formed document whose trailing members are the outcome and message.